When a request is run again after a lost connection and the HTML header block has already gone out, the page template is never printed, so the browser gets headers and no page. The page should print under the header block that was already sent. A handler that serves its own download should still suppress the template.

After the handler runs, runAction uses request.headerBlockPrinted to decide two things at once. If it is false, it prints the HTML header block and then the template. If it is true, it assumes a download handler such as the console session file printed its own header and document, and prints nothing. That assumption fails on a second run after a lost connection: the page's header block is already out before the handler runs, so the flag is true and the template is silently dropped. The flag records that a header went out, not who sent it.

I will take the flag's value before the handler runs. Only a false-to-true change during this call counts as the handler serving its own response. Otherwise the template prints, and the HTML header block prints only if none has gone out yet. This keeps the download case, and it avoids tracking the run-again case separately. If a handler throws, the exception passes before any printing here, so nothing is printed, and the error path probably supplies the page. Tests should pin down several cases: a failing action prints nothing and leaves the flag false; a refused launch_console prints nothing of its own; a plain page prints the HTML header and then the template; and a run with the header already sent prints the template without a second header.